The archiver's command-line words (the verbs l, t, x, p, a, the help options, and the /fi folder switch) are spelled as literals in the command-line parser and again in the window's start-command check. If one copy changes, the other falls out of step. Each word should be spelled once, in the shared product header that the programs already use for names, so that both places agree.

Right now IsHelp compares the argument against four literal help words. VerbOf maps "l", "t", "x", "p" and "a" to their TVerb values and accepts "/fi" or "/FI" as PackFolder. Any other word throws EUsageError. The window's start-command code keeps its own array of the same verbs and help words, plus its own /fi check. That duplication is the problem: adding a verb or a help alias in one place silently breaks the window's decision about whether a lone argument belongs to the console. The shared names header is becoming the product facts header and now holds the verb constants, kHelpWords, kPackFolderWords and an IsOneOf helper. In this file I include that header and replace the literals with the constants.

I am keeping VerbOf's chain of ifs and not looping over kVerbWords, because each word still needs its own TVerb and the chain makes the mapping clear. Behaviour should stay the same, including case sensitivity: "/FI" is accepted, but "/Fi" and "L" are not. A test should pin each verb to its TVerb, all four help words through IsHelp, both folder spellings, and the unknown-command message.